Planning and extracting a disk set only works against the current directory. Whether a name would overwrite the image, or clash with an existing file, is judged there, so a caller cannot plan or extract into some other folder. Callers also cannot learn which directory layout fits an image, or which number the selected disk has in its set, without going through the whole image plan. I want planning to judge names against a folder the caller names, with the current directory as the default. I also want both of those answers available on their own.

Today `readSetId` sits in the anonymous namespace. It reads one byte from the ID sector at `ID_TRACK`/`ID_SECTOR` and returns it, or -1 when the read does not return exactly one byte. The layout decision lives inline in `planImage`. When `plan.enoughDisks` holds, it runs `planSet` once for each of the two `SET_LAYOUTS` with no visitor, stores each file count in `plan.files`, and maps which counts are non-zero to `LayoutFit`. `planSet` calls `planEntries` with no notion of where the files will land, so the name checks further down assume the current folder.

The extraction side is growing a folder-aware path that takes a folder and returns per-entry results: `planFile`, `writePlannedFile` and `extractDirectory` all take a `HostFolder`. Planning has to look at the same folder the writing will use. If it doesn't, the image-itself check and the existing-file checks judge one place while the files go to another. So `planSet` gets a `const HostFolder&` and passes it straight to `planEntries`. The header gives it a default of `hostCurrentFolder()`, so existing callers such as `planImage`'s own layout probing keep today's behaviour without edits.

For the layout fit, I move the logic into a free `decideLayoutFit` that writes both counts into a caller-supplied `files[2]` and returns the fit. I don't duplicate the loop in the new caller. `planImage` then just assigns its result, and its doc comment points at the new function so the two can't drift. The new function decides "enough disks" from `image.diskCount()` rather than from `plan.diskCount`. `plan.enoughDisks` is still set from `plan.diskCount` beside it. I still need to check that the two counts agree for every image `planImage` sees, or the reported flag and the fit could disagree. The function zeroes `files` up front, so with fewer than `MIN_SET_DISKS` disks the caller reliably gets zeros and `Neither`. `readSetId` simply moves out of the anonymous namespace, unchanged, and gets a declaration and comment in the header.

Edge cases: an image below `MIN_SET_DISKS` must not be probed at all. If both layouts yield files, the answer is `Both`; callers should not assume exactly one layout fits. `readSetId` keeps returning -1 on a short or failed read, and a real ID byte of any value comes back unchanged.

Tests should pin down the following. `decideLayoutFit` returns `Neither` with zeroed counts on a too-small image. It gives the same counts as `planImage` on a normal set. `planSet` with an explicit folder flags `ImageItself` when the image lives in that folder and not in the current one, while the default folder reproduces the old results. `readSetId` returns -1 for an unreadable ID sector.